Both programs in this tool set, the layout program and its layout-fixing companion, each carry their own hand-written copy of the same startup and shutdown logic. Each one reads the input files, refuses an output or trace file that is also an input, opens and closes the output and debug trace files, reports failures to stdout or stderr, and parses the `-m` layout-model switch. The copies are already drifting apart. I want both programs to share one implementation, so the checks, messages and exit codes stay identical and are fixed in one place. What users see, including every message text and exit status, should not change.

Right now `runTessel` does everything inline. It reads the tuple file with `readWholeFile`. It uses `refuseSameFile` to reject an output that is also the input, and in debug mode a trace file that is also the input. It separately rejects an output that is the trace file. It opens the output and, in debug mode, the `.debug` trace. A `finish` lambda then closes the trace, closes the output on failure, and calls `report`. `tesselfixMain` repeats the same sequence for three inputs with a nested loop. It also has its own `report`, its own copy of the `-m` parsing and the same message strings. Two copies of the same file rules is the whole problem.

I'll put this into one shared common module that both programs include. It opens the files from a list of inputs, an output name and an optional trace name, and closes them given the outcome and the text to write. Turning an `Outcome` into a printed message plus a process status goes there too, and so does parsing `-m`. Passing the trace name as a pointer that is null when debug mode is off matches how tesselfix already treats the trace as optional. A list of inputs covers both the one-file and the three-file case. I prefer this to a base class or a shared `main` template. The two programs differ in their argument sets and in what they do between open and close, so plain functions around that middle part fit better.

The layout-model dispatch in `computeLayout`, which picks between `layoutClientServer` and `layoutNested`, belongs with the layout code rather than with file handling. I'll move it next to `layoutClientServer` as `Control_DetermineLayout`, taking the `SystemPointers`, the model, the window size and the context. The `-m` parsing helper reports its failure as an `Outcome`, and each program wraps the message with its own `usageError`. I need to check that the wrapped text still reads exactly as "\nInvalid use of -m switch." or "\nInvalid layout model kind selected in -m switch." with no doubled prefix.

Ordering needs care. Today the input is read before the clash checks, and the output is opened before the trace. If the trace cannot be opened, the output is closed and a "Could not open file : %s for write." message names the trace. The shared open must keep that order and those messages. On close, the trace is always closed. The output is written only when the computation succeeded; on failure it is closed unwritten, as `finish` does now. After that, `emitTAfile` runs only if both the computation and the write succeeded, because it must not run after a write error. `writeProgramInfoToLog` still runs only when a trace file exists.

Other changes follow. `report` disappears from both programs and `refuseSameFile` from the layout program, and tesselfix no longer needs `files.h` directly. The layout program probably still needs it for `taIncludeFileName` or `writeAndClose`, so I'll check before dropping that include there. `tesselMain` and `tesselfixMain` return the shared exit status for argument errors too, so a bad switch still prints its message and exits non-zero.

Tests should pin down several behaviours for both programs. An unreadable input gives the "for read" message and exit status 1. An output equal to an input gives "is both an input and an output." In debug mode, an output equal to the trace gives "is both the output and the trace file." `-m` with the wrong length, and `-m3`, each give their own message. A successful run exits 0, writes the layout, and writes the TA include file only with `-t`. A failed layout computation leaves no TA file.